Importing an iCalendar file fails on any event that carries a property or parameter name the importer does not recognise. Examples are STYLED-DESCRIPTION from newer standards, or parameters such as EMAIL or X-NUM that other calendar programs add to ATTENDEE. Today the whole record is reported as unreadable, even though the standard tells readers to skip unknown names. Such events should import normally, with the unknown parts ignored. Values that genuinely cannot be read should still be reported. Separately, the message for a runaway recurrence rule should say that the rule takes too long, and it should point at the RRULE line.

Right now parseComponent walks the parsed component and its subcomponents, looking in each for the first ICAL_XLICERROR_PROPERTY that libical inserted. Whatever that error is, it becomes a problem. If the text matches inProperty, the problem is "%1 değeri okunamadı" on the line of the named property. Otherwise it is "kayıtta okunamayan satır var" on the record's first line. libical marks unknown property names and unknown or unparsable parameters with these same X-LIC-ERROR properties. So an ATTENDEE with EMAIL="a@b" or X-NUM=1, or a STYLED-DESCRIPTION line, sinks an otherwise fine event.

The error properties carry an ICAL_XLICERRORTYPE_PARAMETER that says what kind of failure it was. I'll read it and skip PROPERTYPARSEERROR, PARAMETERNAMEPARSEERROR and PARAMETERVALUEPARSEERROR. These are the errors about names the reader doesn't know, plus parameter values. The remaining types, such as value parse errors, still produce a problem as before.

I could instead filter by matching the error text. But that text is a human message whose wording is unclear and could drift, while the parameter is a typed enum. Because one part may carry several error properties, checking only the first one is no longer enough. I'll loop with icalcomponent_get_next_property and return on the first error that isn't skipped. If an error property has no type parameter, I treat it as ICAL_XLICERRORTYPE_NONE, so it still counts as a problem rather than silently passing.

One edge case is that skipping parameter-value errors also tolerates a malformed value on a known parameter. That matches the test's intent of leniency, though it goes beyond the standard's advice for readers. The inProperty regex and its line lookup stay the same for the errors that remain.

In convertItem, hitting kMaxRecurrenceSteps currently uses tooMany("RRULE"). I'll replace that with an explicit LineProblem located via parsed.lineOf("RRULE", firstLine), with the text "tekrar kuralı çok uzun sürüyor". That message describes an iteration limit better than a count-style message does. Other callers of tooMany are probably unaffected, but it's worth checking whether it still has users.

For the test, I'll extend lenientForms so the event also carries STYLED-DESCRIPTION:<b>x</b> and an ATTENDEE with EMAIL and X-NUM parameters. The expected stored result stays the single "Uzun bir satır katlanmış" entry, which pins down that unknown names no longer block the import.